The sequencer's abstract list interface has the name PlayList. The file layer also has a concrete files::PlayList, so the two names collide and readers confuse them. The sequencer-side interface needs a name that says what it is: the order of songs it steps through at a song's end, next and previous. Every implementer, including the test opener, has to follow the new name.

Today the sequencer takes a sonfara::PlayList&, and the same abstract type sits behind SongOpener::Entries(), Player's ListSwitch and NoList, ListOpener's View, and the TestOpener in this test helper. The test class inherits from both SongOpener and that interface and returns itself from Entries(). Since files::PlayList also exists and View wraps one, code such as "View final : public sonfara::PlayList" holding a files::PlayList& is hard to read. I'm renaming the interface to PlayOrder and updating its comment to say what it stands for. A typedef or alias would keep both names alive, and the ambiguity is the point, so I'm doing a plain rename.

This file only needs its base class and the return type of Entries() changed. Count, Index and SetIndex keep their signatures, so the overrides still match and behaviour is unchanged. Elsewhere, Sequencer's constructor parameter and member become order and order_, and the EndOfSong stepping uses order_. Existing tests should pass unchanged. The main check is that the build compiles with every override still binding.